The kept letter sizes for the playing board's button column are cached under a key, and that key misses some style changes. A style sheet set on the board or on any widget above it is ignored. So is a widget that has its own style. Either can leave the column with stale sizes that no longer fit. The cache must be chosen anew whenever such styling changes.

Today `letterSleutel` builds the key from the application font, the widget's own font, `style()->name()`, `qApp->styleSheet()`, the layout direction, the device pixel ratio and the logical DPI. Only the application-wide style sheet is covered. A sheet set with `setStyleSheet` on the Speelvlak itself or on any parent still cascades into the column's buttons. It changes their padding and fonts, yet the key stays the same, so the old letters are reused. I add each widget's `styleSheet()` from `this` up through `parentWidget()` to the key. Any sheet that can reach the column then becomes part of it. Sheets on the children themselves are probably handled in `beschrijf` or treated as not describable. That still needs a look.

Separately, `beschrijf` describes a widget from its class, name and similar things, and assumes the common style. A widget carrying `Qt::WA_SetStyle` has its own QStyle and may measure differently. For that case I return false right away, before anything is appended to the key, which marks the widget as not describable. I don't try to fold the custom style's name in, because its metrics aren't pinned by a name. Tests should check two things. A style sheet set on the board or on its parent must force new letters. A child given its own style must make the column undescribable.